When a video's sound starts after the picture, for example a lesson recorded with the audio offset half a second into the file, decoding it puts the audio in the wrong place. What should come out is the song's sound with its first sound at sample 0, with the same length as the source, just as for files whose audio starts at zero. The ffmpeg-generated test cases only produce files with audio at time zero, so this case is never exercised. It needs covering alongside the fix.

In the decoder, the start is taken as soon as the first frame is decoded: firstSample is set from frame->best_effort_timestamp, falling back to 0. But by then decodeNextFrame has already converted the frame and called av_frame_unref on it. That probably resets the timestamp to AV_NOPTS_VALUE, so firstSample is always 0. For audio that starts at zero this goes unnoticed. When the stream starts later, the container's offset is never subtracted: the first packet does not land at sample 0, and later anchored frames are placed relative to the wrong origin. The fix in the decoder is to capture best_effort_timestamp before the unref, keep it with the pending frame as pendingTimestamp, and read that instead. I prefer this over reading the timestamp earlier by reordering convert and unref, because the anchoring path already needs the value at that point, so keeping it in one place is simplest.

For this test file, the generator has to produce such a file. ffmpeg's -itsoffset shifts the timestamps of the input that follows it, so it must come before the wav's -i, not among the options after the inputs. I add an audioStart field to FfmpegCase with a default of 0.0 and pass the option only when it is positive. That way every existing case builds exactly the same command. With video, the wav stays input 0, so the "-map 0:a" mapping still holds.

The new case is an mkv with libopus stereo at 48 kHz and a 0.5 second offset. Opus carries a codec delay, so it also checks that the grid snapping and delay trimming still line up once the start is non-zero. The case expects Length::ofTheSource. That pins down that sample 0 is the first sound and that no leading silence or missing tail appears.